When boardsim's command log, the simulated converter table, or serialhost's GPIO files under the root cannot be written, the programs report only a bare failure or "error". They should give the system's reason, such as the folder that could not be made or the file error. A full disk then reads as itself and not as a missing file.

Today several places call QDir().mkpath and ignore its result, then open the file. If the folder cannot be made, the open fails, and the user sees only "cannot write the command log" or "cannot write the GPIO files under the root". holdLineLock already does it properly: it calls std::filesystem::create_directories with an error_code and words the message as "cannot make the folder %1 (%2)". I will lift that into a PeerProgram::makeFolder declared in this header beside takeLine. Every writer can then share it instead of copying the error_code handling. The header comment says why: otherwise the lost folder shows up later as a file missing its folder.

The callers each gain a QString out parameter and fill it from errorString when the open, write or flush fails. Flushing matters because a full disk may only show up when buffered data is written out. removeConverter still ignores the error. addConverter takes an optional pointer so its existing callers keep working, though they probably still need a look. The serialhost "board" control reply becomes "error: " plus the reason. A test should make a folder that cannot be created, for example under a regular file, and check that the message names that folder.